When the sequencer follows the host's transport, the loop does not stay in time with the host. If the speed knob is set to any note value other than a quarter, the notes land off the host's beats. During a tempo ramp the loop drifts away from the beat. Overdub recording also goes wrong after the host starts, jumps back, or changes tempo: new notes are placed at the wrong ticks. A host that cycles over the loop should end the overdub pass the same way the sequencer's own wrap does. The loop needs to follow the host's musical position at every note value and tempo.

In SyncToHostTransport the next tick is placed on a grid of `CurrentPpq() * time.ppqPos`. That treats one sequence quarter as one host beat, whatever the speed knob says. `UpdateTickDuration` does take the knob's note value into the tick length, so the tick spacing and the grid disagree unless the note value is a quarter. That is why the loop falls out of step. I will divide the host position by `SpeedNoteValue(SpeedNoteValueIndex(host.Speed()))`, so a sequence quarter lasts the knob's note value in host beats. There is a second drift. When `realign` is set, the code snaps `nextTickTime` to a grid counted in samples from the host's sample position. After a tempo change, sample time no longer matches beats. The sample grid should be a fallback only, used when the host gives no musical position, so I gate it on `!(time.ppqPos >= 0)`. That test also catches a NaN position.

The recorder counts elapsed samples from the loop start. Nothing resets that count when the host's transport starts or jumps back, so an overdub places notes relative to a stale start. On a start (`restarted`) or a jump, once there is a sequence with a positive length and a valid tick length, I will tell the host. One case needs care: a host cycling over the loop jumps back just as the sequence reaches its end. That should count as the loop's wrap, so it can end an overdub pass. I treat it that way when the transport did not just start and `currentTick >= length - 1`. I must read the tick before `currentTick` is reset to 0. Otherwise I send the new `OnLoopRestart`, and the sequencer aligns elapsed time to minus the offset to the next tick.

Tempo changes cause a subtler problem. A recorded note's tick is its elapsed time divided by the tick length. When the tick length changes mid-recording, the samples already counted stand for a different number of ticks. `UpdateTickDuration` will save the old `samplesPerTick` and report the ratio through a new `OnTickDurationChange`. It only reports when both the old and new lengths are positive and different, so the first setup from 0 stays silent. The sequencer will rescale its record position by that ratio, which needs a `RecordPosition` inverse of `AlignRecordElapsed`. Both hooks get default no-op bodies in `SequencePlayerHost`, so other hosts are unaffected.

Tests should pin two things. First, at every note value, with a one-quarter sequence, successive notes come exactly V host beats apart. Second, through a tempo ramp reported one tempo per block, each note still falls on a host beat. The host-transport test helpers probably move into the shared test header so that overdub tests can use them too.